Two picture thumbnails each carry their own copy of the rounded-frame setup and the cover-crop drawing, and the copies have drifted: one measures in logical pixels with fractional geometry, the other rounds to whole pixels. Both should fill their frame the same way, centred with the aspect kept, at any pixel ratio and in a box anywhere on the painter, with nothing drawn outside it.

In AdThumb::paintEvent I turn on antialiasing and smooth pixmap scaling, add an 8-pixel rounded rect as the clip path, and either fill it with the accent colour and megaphone icon or draw m_picture. For the picture it takes deviceIndependentSize, scales by the larger of the two box-to-source ratios and centres the result against width() and height(). The 6-pixel thumbnail elsewhere does the same job with QSize::scaled and KeepAspectRatioByExpanding on integer rects. Both assume the box starts at the origin. Rather than pick one copy and paste it, I move the frame setup and the cover crop into the shared paint helpers. The frame helper returns its outline so AdThumb can still fill the empty state. The crop helper offsets by the box's origin, does nothing for a null picture or an empty box, and clips to the box between a save and a restore so the caller's clip survives. A test should draw striped pictures of ratio 1 and 2, wide and tall, onto a ratio-2 screen, including a box away from the origin. It should check that the middle stripes fill the box to its corners and that nothing lands just outside it.